Each deduction and income record currently describes its stored layout twice: once in a writing routine and again in a separately hand-written loader. The two can drift apart, which breaks saved documents. The field order should be stated once and used for saving, loading and size estimation.

Today mTSocialDeduct has a templated Put that emits the "@SocialDeduct" stream. It writes the granting byte. When the flag is false it stops there. Otherwise it writes the charity and self-education sums, a count followed by each child-education sum, then the medical and expensive-medical sums. SaveTo and EstimateSize share Put, but LoadFrom(mTStorageReader&) repeats the same order with reader calls. A reordered or added field therefore has to be changed in two places. I will replace Put with a static Visit(Io&, Self&), where Self is const when writing. The same field sequence then drives a Writer, a SizeCounter and a format::Source. The header forward-declares format::Source and no longer declares mTStorageReader.

The tricky parts are the early return on a false GrantingSocDeduct, which must still skip the rest in both directions, and the variable-length childEduSums_ list, which has to be resized when reading. The context codes 383 and 384 must stay. The sibling classes and their callers switch to Source in the same way. Tests should round-trip populated, flag-off and empty-list records, and check that EstimateSize matches the bytes actually written.